Text drawn on screen by the Qt canvas comes out at the wrong size whenever the display's logical resolution is not 72 dpi. Layouts are measured at 72 dpi, so on typical screens glyphs overflow or fall short of the boxes the layout reserved. Drawn text should match the measured layout on any screen.

At present QtCanvas::drawText converts the TextFont with toQFont and hands it straight to the painter. It also measures the ascent with QFontMetricsF against the painter's device. The layout engine measures text at 72 dpi, where one point equals one pixel. Qt scales a point size by the device's logical DPI, so at, say, 96 dpi the rendered text is larger than the layout expects. The fix is to rescale the point size in drawText by 72 over logicalDpiY before setting the font. The ascent is computed from the same adjusted qfont, so the baseline placement stays consistent with what is drawn.

I could switch to pixel sizes instead. But toQFont probably sets a point size, and rescaling keeps fractional sizes and leaves toQFont alone for other callers. I skip the adjustment when the DPI is 72 and guard against a zero or negative value. A test should render on a device with a non-72 logical DPI and check that the drawn text's height or advance matches the 72 dpi measurement. It should also cover that a 72 dpi device is left untouched.